Stat-ing a path and splitting off its last component or its parent folder are done in several places today. There is a private helper namespace in the file operations, and another private copy sits in the trash-root code. All of these should use one shared, consistent implementation next to the path encoding. That way a name the system cannot be given is handled the same everywhere.

The file operations call detail::lstatPath, detail::statPath and detail::lastComponent. The trash-root code keeps its own anonymous lstatPath, which encodes with Posix::encode and calls ::lstat. Each copy has to remember that encode can fail, and then report false rather than touch the system. Posix is already "the one place where paths turn into bytes", so these helpers belong there. I'll declare lstatPath, statPath, lstatError, lastComponent and parentOf in the Posix header, which needs sys/stat.h for struct stat. I'll define them next to decode, then point the callers in the file operations, error description and trash roots at Posix:: and drop the local copy.

For edge cases: lstatError returns EILSEQ when encoding fails and errno when lstat fails. parentOf returns "/" for a top-level item and an empty string when there is no slash. lastComponent returns the whole path when there is no slash. The old detail:: definitions probably need removing, and any other callers need a look. Tests should pin down these slash cases, the EILSEQ return for an unencodable name, and that lstatPath sees a dangling link.